The save browser's note explaining why SAVE is greyed outside the preset folder is placed with hard-coded pixel numbers. The same happens with the panel and browser keys, each typed separately in several components and in the rendered preview. They can drift apart and already have: the preview draws the alert message in a different area than the alert uses. Every position should come from one shared layout, with no visible change.

DravonPresetBrowser gives outsideNote_ fixed bounds of 18, 388, 150, 48, just under where the file browser puts its NEW FOLDER key (16, 336, 132, 51). Those numbers live only here. The key positions are repeated in the alert, the new-folder panel, the file browser and the image that draws the panels. That duplication is why the preview's alert-message rectangle (32, 136, 260, 182) no longer matches messageArea() (24, 172, 277, 130). I am moving all of these into the editor layout header next to alertPanel, and each site will read a named Box through toRectangle().

I could compute the note's place from the NEW FOLDER key's bottom edge instead. But that key belongs to DravonFileBrowser and is probably only built in save mode, so one named box is simpler and easier to check. This file needs the layout include. The preview's message area will change on purpose to match the live alert. A test should check that the note, keys and name box keep their current pixel bounds.